The namespaces are named inconsistently. The batch code lives in `basBatch`. The JPEG code lives in `ModuleJPEG`, and the output settings live in `Output`. `basMain` is a catch-all that holds both picture loading and reduction (`ReducedPicture`, `PictureError`, `LoadPicture`, `StretchHalftone`) and general helpers (`Language`, `Translations`, path and text utilities). This makes it hard to tell where a symbol lives or which folder to look in. I want each area to have one short, lowercase namespace that matches its folder, with the picture code separated from the general helpers. Behaviour must stay exactly the same, including the translated messages in both languages.

Today the engine tests name everything through the old prefixes. The plan and options types, the engine, the ordering helpers (`TakeOrderOf`, `PutInPlaceOrder`, `KeysOf`, `ReadsOutputOf`) and `SaveErrorText` are all reached through `basBatch`. The fake reducers build `basMain::ReducedPicture` and `basMain::PictureError`. The quality check re-encodes through `ModuleJPEG::EncodeJpegToMemory` and compares against `ModuleJPEG::JpegResult`. The language loop uses `basMain::Language` and `basMain::Translations`. The metadata test takes `Output::MetadataLibrary` and `Output::Settings`. Besides the engine source, the command-line tool and the benchmark use the same spellings, so all of them move together.

The root problem is that `basMain` mixes two concerns. Picture decoding, reduction and picture errors sit next to things like `ToFsPath`, `JoinPath`, `Val` and the translation setup. I want to split them into a pictures namespace and a base namespace, which lines up with includes such as "pictures/picturefile.h". The others become lowercase too: batch, output and jpeg. The pending-file type the engine keeps per slot, `PendingJpeg`, goes to a files namespace rather than jpeg, because it is about the file being written and not the encoder. That type only appears in the engine, not in these tests.

I could leave the old names alive through namespace aliases or using-declarations and migrate gradually. That would keep two spellings in circulation indefinitely, which is the confusion I am trying to remove. The rename is mechanical, so I prefer to do it in one step everywhere and let the compiler find every leftover use. In this test file the using-declarations at the top for `ItemOutcome` and `ShrinkEngine`, and the local `using` for `JpegResult`, just point at the new namespaces.

The one place where the rename is not purely syntactic is the translation context. `NoMemory` in the engine calls `QCoreApplication::translate` with the context string "basBatch". `SaveErrorText` probably uses a similar context. If I rename that context to "batch", the translation catalogue has to be regenerated or edited so its entries carry the new context. Otherwise the English texts silently fall back to the Japanese source strings. I still need to check every `translate` call in the batch code and the catalogue files for the old context. The `bad_alloc` fallback in `NoMemory` uses a bare literal with no context, so it is unaffected.

While editing I'll watch the continuation lines of multi-line calls. For example, the arguments to `EncodeJpegToMemory` were aligned to the old, longer prefix. The shorter name leaves them misaligned, so a formatter pass over the touched files is worthwhile. Beyond that, no logic changes. The memory budget observer, take order, put-in-place order, failure policies and output naming all keep their current semantics.

For tests, nothing new is needed beyond the existing suite compiling against the new names and passing unchanged. The test that matters most for the hidden risk is the loop in `failuresOfTheOutput`. For both Japanese and English it requires every failed save result to have non-empty, distinct text, and it requires English not to repeat the Japanese wording. A stale translation context would make the English set equal the Japanese one, so that check would catch it. The quality comparison in the metadata test keeps pinning that the engine's output matches a direct `StretchHalftone` plus encode byte for byte under the new names.